The Qt-backed list control breaks in two ways that the Twins window and other owners depend on. First, a row the owner makes visible during dialog initialisation can end up partly hidden. This happens when a horizontal scroll bar only appears once the window shows and then covers the bottom of the viewport. Second, giving the list the focus makes its first row current, so the selection mark stops being "none" although the user has not chosen a row. Both should behave as the Windows control does. Columns should also be allowed to be as narrow as the owner asks.

Today ScrollRowIntoView computes the row's position and scrolls right away, even when the widget has not been shown yet. During OnInitDialog, EnsureVisible runs before the window appears, so the geometry it works with has no horizontal scroll bar. When the dialog shows with a wide second column, the bar takes part of the viewport and can cover the row that was put near the bottom. I will have ScrollRowIntoView record the row and its partialOk flag whenever the list is not visible. A showEvent override then calls updateGeometries and scrolls to that row again. Recording the row still leaves the immediate scroll in place, so GetCountPerPage and similar queries made before showing keep working. Using std::exchange clears the pending row so it is applied only once.

For the selection mark, QTableView::focusInEvent sets a current index when none exists. I will wrap it: if there was no current row before and there is one after, I clear the current index with NoUpdate so no selection changes. A current row that the owner or the user had already set is left alone. Separately, the header's default minimum section size makes narrow columns such as "GUID" wider than asked. Setting it to 0 lets owners get the exact widths, so the Twins test can compare widths directly.

In the list test I will add a configurable second-column width. Setting it to 1000 forces the scroll bar, and the test asserts the bar really is visible, so it covers the failing case. The selection test will call SetFocus before checking that GetSelectionMark is -1. The Twins test can then require that the shown row lies wholly inside the viewport instead of merely intersecting it.